Every place on the map is drawn as the same plain marker square, so a port, a town or a ruin all look alike until you read their labels. When the look is set to show symbols, each place should be drawn with a symbol for its kind, in the marker colour, instead. The symbol is somewhat larger than the square, so it must still come out whole and identical whether the map is painted all at once, in tiles or in bands of rows, and at fractional device ratios or on a printer.

Right now VisitPlaces walks the shown places and, for each one, calls onMarker with just the marker rectangle, but only when that rectangle meets the update area. Both callers draw the same thing. PlaceItems builds a scaled outline with MarkerImage, and DrawPlaces calls DrawMarker. Neither callback knows which place it is drawing, so it can't pick a symbol by m_nType. The first fix is to pass the place index to onMarker, the way onLabel already receives it. PrepareLabels has a do-nothing marker callback and only needs its signature updated.

The harder part is the extent. A kind symbol, with its outline, reaches beyond the marker square. If the visit still tests Intersects(marker, update), then a tile or band of rows that touches only the symbol's fringe skips it. The symbol would then be clipped at tile edges and would differ from a whole-frame paint. So I'm adding MarkerExtent, which returns the marker unchanged when symbols are off and grows it by kSymbolMargin on each side when they're on. VisitPlaces tests that grown rectangle against update, and the drawing code uses the same extent for its box. Keeping the margin in one const helper means the hit test and the drawn size can't drift apart. With symbols off, MarkerExtent returns the marker itself, so the existing behaviour is unchanged.

For the item path I scale the extent with ScaledRect and ask m_symbols, a cached symbol image store on the renderer, for an image of that type at the box's width, in Colour(MapColour::Marker). That mirrors how MarkerImage caches the square. For the direct painter path, which handles fractional ratios and printers where the painter has its own scale, I call DrawKindSymbol into a QRectF scaled by device, or by 1 when device is 0, with the same colour. Drawing directly avoids the raster images going soft at odd scales. The direct painter path returns early into the old marker drawing when m_look.symbols is off, while the item path returns early with the symbol when it is on. Unknown kinds must still get something from the symbol code rather than nothing. That is presumably handled inside the symbol code, and I need to check it.

Other pieces of the kind work move alongside this but don't touch the renderer logic: kind names in the read-out, hiding kinds in the overlay, and searching by kind. The header needs the include for the symbols, the MarkerExtent declaration, the new VisitPlaces signature and the m_symbols member.

The test should give the places a spread of types, including codes that aren't known kinds. It should paint once in pieces and once as a whole picture and require identical images. It should cover tiles, bands of rows, ratio 2, and a fractional ratio where the painter scales. It should also check one known symbol's shape: for the first place, which is drawn as a ring, red just beside the centre and not red at the centre itself. That proves the symbol, not the square, was drawn.